Features coming next need two things that every dialog is supposed to route through the prompts layer so tests can script them. The first is a colour picker. The second is the "file already exists, continue?" question before a file is replaced. That question is written inline in the database save, and other save paths will need it too. Without this, colour choices can't be scripted and the overwrite check would be copied around.

Today the Prompts interface covers messages, questions and open/save file names. The Qt implementation in this file forwards them to QMessageBox and QFileDialog. The save dialog passes DontConfirmOverwrite, so the program asks its own overwrite question. SaveDatabaseFile builds it by hand: QFileInfo::exists, then AskQuestion with "Plik … już istnieje. Kontynuować? ", YesNo and a Warning icon. I'll move that into a shared ConfirmOverwrite(path) here. It returns true when the file is missing or the answer is Yes. The caller shrinks to one line and drops its QFileInfo include. Because it still goes through AskQuestion, scripted tests see the same text.

For colours I'll add a virtual Colour(initial) rather than a pure one. The base version returns an invalid QColor, meaning cancel, so existing Prompts implementations keep compiling. QtPrompts overrides it with QColorDialog::getColor on the active window. ScriptedPrompts needs a queue of colours, a failure when the dialog is unscripted, and the queue counted in PendingAnswers. Tests should check that a missing file skips the question, that a No answer aborts, and that a scripted invalid colour acts as cancel.